Several test files each carry their own copy of the code that runs the recibo program through a shell pipe, reads its output and gets the exit status. The paid-columns test in the batch tests spells this out twice inline, with its own buffer loops. The copies can drift apart, and each new program-level test is tempted to paste another one. The wanted outcome is one shared way for tests to run the program and capture its output. It must also cover this test, which needs standard error and standard output separately.

Right now the paid-columns test builds two shell commands from SUELDARA_RECIBO and SUELDARA_EXAMPLES. The first ends in "2>&1 >/dev/null" to capture only standard error and checks that the exit status is 0. The second ends in "2>/dev/null" to capture only the table. Each one runs popen, loops over fread into a string and calls pclose. That is why the file includes sys/wait.h and cstdio. The CSV input tests and the batch run tests each define an identical runProgram(args, status) with a fixed " 2>&1" suffix. So there are three places doing the same pipe handling.

I'll move runProgram into a shared test helper that all three files include, and delete the per-file definitions. The old helper always merged the streams. This test needs other redirections, so the shared version takes an optional redirection argument. I expect it to default to "2>&1" so the existing callers keep working unchanged, but I need to confirm that in the helper. With that in place, the paid test becomes two calls on the same args string, and the sys/wait.h and cstdio includes leave this file. The helper itself has to own those headers.

One behaviour to keep in mind: the old inline code asserted that popen did not return null, while the copied helper does not check. That is worth a look when I write the shared version. The test should still pin down that the summary on standard error is exactly "2 recibos comprobados, 2 con diferencias.\n" with status 0. It should also check that the table on standard output contains the Pagado/Diferencia header and the two rows marked difiere and coincide.